The bench tool's `--fault` handling depends on the fault type, parser and applier of the emulator's full command-line options, even though it only needs fault specs. Fault handling should be usable on its own, so the bench and the emulator share one definition without carrying the emulator's option parsing.

Right now the bench main builds a QList of EmulatorOptions::Fault. It parses each `--fault` spec with EmulatorOptions::parseFault and, inside the UpdateBenchmark::run callback, applies each one with EmulatorOptions::applyFault. parseFault lives in the options source next to defaultCard and the rest of the option parsing. It splits the spec on colons and checks each kind's arguments with toNumber ranges and an isHexBytes helper. So the bench is tied to a class whose main job is the emulator's own argument handling.

I'm moving the fault type, its parsing and its application into their own unit: EmulatorFault as the value type, and EmulatorFaults::parse and EmulatorFaults::apply as the entry points. The bench switches to those names. The bad-spec path still prints the same message and returns 64. The parse rules should move over unchanged. isHexBytes and toNumber probably have to come along or be shared, and the emulator's own `--fault` option needs to use the new unit too. A test should check that every fault kind accepted before is still accepted with the same bounds, and that malformed specs are still rejected.